The search commands — incremental search forward and backward, plain search forward and backward, search again, and query-replace — cannot be run by name through execute-extended-command today. Typing "isearch-forward", "query-replace" and the like finds nothing. Every command the editor offers should be reachable by its name, both for users who don't remember a key and for scripted or key-independent use.

The command_table maps command functions to their user-visible names, and execute-extended-command probably looks names up there. Today the table has no search or replace entries. These commands are becoming real in the keymaps: C-r and C-s go to isearch_backward and isearch_forward, ESC % to query_replace, and ESC r and ESC s to search_backward and search_forward. I am giving them names at the same time. That needs the isearch, query_replace and search headers, plus one entry per command: isearch-backward, isearch-forward, query-replace, search-again, search-backward and search-forward. search_again has no key in the maps yet, so its name is its only way in.

The table is kept in alphabetical order by name, so each entry goes in its sorted place. Lookup or completion may rely on that order, which I should check. Running a command by name can also collide with quoted_insert. If a named-command key arrives while quoted_insert is waiting for a character, it should abort and let the command run afterwards, rather than insert that key as a character. A test should check that each new name resolves to its function and that the table stays sorted. The keymap test should also pin the new bindings.